The container and checkpoint tests no longer build. Game state that used to be reached through several separate accessors is now held in one shared game context. The actor class has also renamed some fields: the animation tick counter is one example. The actor count and the checkpoint notice timer are now read from that shared context. The statics header has moved to a new place. These tests need to follow the new layout so they compile again and keep checking the same behaviour: no extra actor when an item was already taken, one released item otherwise, and correct checkpoint timing.

The container tests reach global state in three ways today. They take the live actor count from game::stores().actorCount, and the checkpoint notice counter from game::wd().checkpointNoticeTicks. They already read tile attributes through game::cg(). They also set box->animTick on the container actor to push it through its opening animation. They include the statics header from its old place under game/world.

Most of the state these tests touch now lives in the shared context behind game::cg(). In the miniboss tests, stores().actorCount becomes cg().actorCount, and sprite lookup moves from fl() to cg(). In the pattern-boss tests, wd().bossCounter becomes cg().bossCounter. The actor class renames animTick to animTicks. Its header notes the old name in a comment, but that comment is not a member the tests can use. So this file fails to compile in two ways: the accessor calls are wrong, and so is the field name. The statics header probably now sits under game/data. I will include that and the actor header directly, so the tests do not rely on what other headers happen to pull in.

I could add small shims that bring back stores() and wd(), or keep the old field names alongside the new ones. That would leave two names for the same state, which is what the restructuring is removing. The other test files are being moved straight onto cg(), so this file should match. The change is mechanical: actorCount from cg(), animTicks for animTick, and cg().checkpointTimer for wd().checkpointNoticeTicks. I need to check that checkpointTimer really is the same counter. Its name differs more than the others, so I should confirm it still counts down from 64 when a fresh checkpoint is lit.

Some behaviour must stay the same. Taking the actor count before and after the opening has to read the same pool that spawning adds to. Otherwise the "before + 1" check and poolActor(actorCount - 1) would point at the wrong actor. Setting animTicks to 2 with aiState 6 has to land the opening step that releases the item. Setting it to 5 after resetting frame and animPasses has to finish the opening and return the box to state 37. Those constants do not change; only the field they write to does.

Apart from those renames, I keep every test exactly as it is. When the item is already taken, the box starts open (state 37, anim 2) and does not add to the actor count when driven through state 6. A kind-2, subkind-8 item is released at scale 150 with aiState 19 and the 0x2000000-tagged record index. Text 77 is printed. Afterwards the tile attribute is marked 1. A checkpoint that was already lit starts in state 6 and leaves the timer at 0. A fresh checkpoint sets the timer to 64 and sets the tile attribute to 2.

Other test files and game sources are moving in the same direction. Anything else in this file that still calls stores(), wd() or fl() probably needs the same treatment; I will grep for it. I also need to confirm that the fixture's setup resets the fields in cg() between tests. Otherwise checkpointTimer or actorCount could carry over from an earlier test and make the "before" snapshots misleading.